Drivers can only turn pixmaps into image frames one at a time, so loading a set of images, such as an animation or a tile set, means many separate calls. No driver can treat the set as a whole, for example by sharing one texture. I want a way to create frames for a whole set at once that works on every driver.

Today TDraw2DDriver only offers CreateFrameFromPixmap, which takes one pixmap and flags. In this base driver it returns nullptr. A caller with many pixmaps has to loop over them itself. That leaves no point where a driver sees the whole set and could, say, pack the pixmaps into one atlas with framed edges, as the image font now does through PasteFramed. I want a virtual entry point taking a vector of pixmaps. Its default in the base class reserves room and calls CreateFrameFromPixmap for each pixmap, passing the flags through. Every driver then works unchanged, and specific drivers can probably override it later to batch.

The default has to keep a one-to-one, in-order match between input and output. An empty input gives an empty result. Where the per-pixmap call fails, a null entry stays in the result rather than being dropped, so indices still line up. The declaration in the header has to be added as virtual. Any overriding drivers still need a look. A test should check that the output length equals the input length, that order is kept, that flags reach each call, and that a null stays where a frame could not be made.